When the journal did not load whole and is kept beside the original before saving, the information box about the kept copy can stay open while other work goes on. Anything typed into the grid during that time is missing from the saved journal. The save should include everything in the grid as it stands when the box is closed.

Right now SaveJournal reads every grid row into a vector of core::TJournalRow first. Only after that does it check FJournalKeepOld, call KeepOldJournal on JournalPath() and show ui::MessageDlg with the JournalKept text. Then it writes the rows it already has with core::SaveJournalFile. The message box is modal, but ticks still run under it, so StringGrid1 can change while it is open. Those edits are left out because the rows were taken before the box appeared. The simplest fix is to do the keep-old step and the message box first, and read the grid afterwards. That way the rows come from after the user closes the box. The flag is still cleared right after the copy is made, and no message is shown when the copy is empty. In that case the order makes no difference.

The test for a journal that did not load whole should use the box's while-open hook to write into a cell, for example column 5 of row 1. It should then check that the parsed saved file contains that text. This needs to cover both the closeFirst path through SaveJournal and the Append path. It should still check that the .bak copy holds the old bytes.